When the program is installed instead of run from the build tree, it looks for IODD library folders only beside the executable. That place is usually not writable and is not where the installed data lives. The library folder path should work in both layouts. A user's own library should win over the shipped one, and the build-tree behaviour should stay as it is.

Right now folderPath builds the folder for a device record as QCoreApplication::applicationDirPath() plus "/iodd/" plus folderName. That only holds in the build tree. Once installed under usr/bin, the shipped library sits under share/vanto-hub8 and the writable copy lives in the user's data directory. So the path points at nothing. Rather than patch the path here, I route it through the shared data-location helpers that widget_IODD and the virtual adapter reader also move to. That way every caller agrees on where the library is.

I check the user library first and fall back to the shipped one. A folder the user imported or edited takes precedence, and a device that only ships with the program still resolves. The existence test is QFileInfo(...).isDir().

In the build tree, userLibraryDir and shippedLibraryDir are probably the same directory, so both branches give the old path. A test should pin down both orders: the user's copy is preferred when present, and the shipped copy is used otherwise.